The main window has a fixed size. With a larger font, button captions and group box titles can be clipped or overlap the controls below them. The window should keep the design's size as its minimum, grow when the font needs more room, and be resizable and maximizable.

The text-fit helpers I have so far, StretchToFit and FitPathText, handle labels and dialog widths only. They cannot say how much room a button or a group box title takes at the current font. To work out the main window's minimum size, I need two measurements. The first is the lowest y at which a group box's children sit clear of its title. I take that from the bottom of GroupBoxTitle plus one, at the box's own font. The second is the size a button needs to show its whole caption. I measure the text with Qt::TextShowMnemonic so the '&' adds no width. The style's padding I get as the button's size minus ButtonTextRoom, and I add that on, rather than guessing at frame margins.

A caption's measured width can round up by a pixel once it is drawn, so I add one pixel each way. The header needs QSize and forward declarations for QAbstractButton and QGroupBox. The main window then sets these as the client's minimum size instead of its fixed size. A test should pin that at the default font the client area is exactly the design's 632 by 352 and no smaller. It should also check that the window offers the maximize button.